The search run and the action progress window each carry their own copy of the same logic for running work off the window thread. Each one tries to start a thread, spins an event loop until the work finishes, joins the thread, and runs the work inline when no thread can be had. Duplicated like this, the two copies can drift apart. I want one shared behaviour that both places use, so that searching and actions stay responsive in the same way and fall back in the same way.

Right now `SearchRun::execute` builds a `QEventLoop` and calls `search::tryStartThread` with a lambda that runs `search()` and then queues a quit on the loop. When a worker comes back it runs `loop.exec()` and joins. Otherwise it calls `search()` directly, so the window waits, as the comment describes. `ActionProgress::run` does the same thing with `body()`. The refresh timer and the cancel connection depend on the event loop turning while the work runs. So any shared helper has to keep spinning a local loop, post the quit with a queued connection from the worker, and join before it returns. It also has to keep the inline fallback, because without a thread no timer ticks and the final `showStatus()` is what draws the last text.

I'll put this into a `runOffTheWindowThread` helper in the ui layer and call it from both places. That lets both files drop their local `QEventLoop`, `<optional>`, `<thread>` and the `thread_start` include. Keeping the helper in ui rather than in search fits its Qt event-loop dependency. A test should pin down that the work runs exactly once in both the threaded path and the no-thread path, and that control returns only after the work has finished.